When F5 saves megaman3.nes successfully, the editor prints nothing. The user cannot tell that the save happened, and is not told that the first save of the session also kept a backup of the file as it was, or where that backup is. A successful save should print a short confirmation. The first save of a run should also name the backup it made. Later saves, which make no new backup, should just say the file was saved. Naming the backup matters because it is the user's way back if an edit goes wrong.

Today `save_file` tries the backup once per run, guarded by `work.backup_tried`. When the copy into the backups folder fails, the report carries `no_backup` and `backup_failure`. When it succeeds, the report says nothing about where the copy went. `save_rom` simply returns 0 on `SAVE_DONE`. So the path has to travel in the `SaveReport`, and `save_rom` has to print a note on success.

The catch is the rewrite in place, used when the image has a second name. There the backup is the whole copy in `work.copy_path`, and that buffer is reused and its path changes once the rewrite follows. Pointing the report at `copy_path` would therefore name the wrong file. I keep a separate `backup_path` buffer in `SaveWork`, which also avoids allocating. I copy the path into it at the moment `copy_into_backups` succeeds, and point `report.backup_path` at it. Because this sits under the `backup_tried` guard, only the run's first save reports a path. Later saves leave it null.

On success `save_rom` notes "saved megaman3.nes", adding the backup path when there is one. This note should not count as an error message. One consequence is that the existing case where the copy is made where the folder was missing now ends with "saved megaman3.nes\n" after the no-backup text: the save still succeeds, just without a path. The new test runs both ways of saving, renamed and in place (a hard link as the second name). It saves twice in a child process and prints the first report's path. It checks that the second report has none. Finally it checks that the backups folder holds exactly one file and that the printed path is the backups folder's name, a slash and that file's name.